On the closing page, the list of things to review labels each entry and its button "Domanda N" using the question's internal database id. The user knows a question by the number the counter shows ("Domanda n di N"), and the two need not match. The list, the buttons, their accessible names and the printed review lines should use the number the user sees.

Today Aggiorna_Da_Rivedere builds each button's text and accessible name from VerificaFirma::domanda_id. It also uses domanda_id in the string it compares against w.elencoMostrato to decide whether to rebuild the list. The PDF review line writes "Domanda %1:" from the same field. That field is the DOMANDA_ID of the check, a key and not the number on the counter, so a user looking for "Domanda 3" may land on a different question. I still keep domanda_id, because navigation goes through m_engine.Rivedi(i) and probably needs the real id. Instead I give the struct a separate numero, filled when the checks are loaded by reading NUMERO from DOMANDE for that DOMANDA_ID, with 0 when no row exists. Converting id to number inside the view would repeat a lookup that belongs to the loader.

For the edge case, a check with no matching question gets 0. The PDF line already omits the prefix when the value is not positive, and it keeps that behavior with numero. The change-detection string should use numero as well, so the list is rebuilt when the labels would differ. A test should check that the button reads "Domanda 3" and that clicking it opens that question. It is worth a case where the id and the number differ, to pin down the label.